Block-level boxes in the HTML document model can measure their width range and resolve their widths, but they cannot lay themselves out. Clearing below floats, floating left or right, relative and absolute positioning, and placing content between the float edges all need to work for ordinary blocks, the body, table boxes and list items. Text measurement also needs a canvas that the current width calculations have no access to. Without this, documents that use floats, positioned boxes or stacked z-order content cannot be rendered correctly. Content also has to paint in z-order, and a table that fails layout should not bring down the whole page.

Right now TBlock offers WidthRange and ResolveWidths as const-ish computations with only integer inputs. WidthRange is const and forwards to MyCell->WidthRange, adding 35 for ListIndent, and ResolveWidths takes AWidth, AHeight and AutoCount. Neither of them can measure text, because no drawing surface reaches them. As a result, a block's content width can only come from structural data, which stops working once real text sections and tables have to report their minimum and maximum widths. The base TSectionBase::WidthRange just returns zero.

The first step is threading a TLayoutCanvas& through WidthRange and ResolveWidths on TBlock, THRBlock and TTableBlock. WidthRange also has to drop const. Tables size their columns from their children's ranges, and measuring may have side effects such as caching fonts. TCellBasic::WidthRange may also drop an item that raises EProcessError, which a const method cannot do. THRBlock ignores the canvas, but it has to take it so that it still overrides.

Next comes a Layout override on TBlock that matches the new virtual on TSectionBase. It records TopY and computes ClearAddon from ClearKind against the indent manager. It calls ConvertBox and resolves positioning: for Positioning 2 an auto top/left becomes zero, and for Positioning 1 an auto top/left falls back to Y/X and Y is offset from RefY. It calls ResolveWidths with the canvas, computes the content's left offset for FloatKind 5 (left, from IndentMgr.LeftEdge) and FloatKind 6 (right, from RightEdge, capped at AWidth), and otherwise uses the margin, padding and border sum. Then it lays out MyCell against the same IndentManager with this block as CurrentID. I am using a small RAII guard to restore CurrentID so that an exception thrown from a child table does not leave a stale current block. The sums involve margins and padding that may be huge, so I am widening to int64_t and clamping to half of INT_MAX rather than letting Y overflow.

TBodyBlock, TTableBlock and the list item block each need their own Layout. The body is the root. A non-floating table is placed between the float edges at its top instead of spanning AWidth. The list item points the document's first-baseline report at FirstLineY so that the marker aligns with the first line. TTableBlock sets MyCell->DropFailingItems to false, so that a "too many columns" error propagates and the enclosing list drops the whole table instead of leaving an empty box.

For painting I am adding ZChildren, a vector of raw pointers into MyCell ordered by ZOrder using std::stable_sort. Stability keeps document order among equal z-values. The pointers are non-owning, so they have to be rebuilt whenever MyCell changes, which probably means every layout. I am keeping SortZChildren protected. The header needs vector for this.

Tests should check the following. A left float's content offset respects an existing left edge. A right float is capped at AWidth. Relative positioning with auto top resolves to zero. Absolute positioning with auto values uses X/Y, and Y is offset by RefY. Extreme margins do not overflow. CurrentID is restored after a child throws. Equal-ZOrder children keep source order in ZChildren. A failing table inside a block is dropped entirely, with the message recorded once.